Building a form with many number boxes re-measures the same sample text for every box, even though nearly all boxes share one or two fonts. I want each box to keep the width it gets today, with the measuring work done once per font and kind of number.

Today FormBuilder::make sizes every number QLineEdit by calling its fontMetrics().horizontalAdvance on a sample string and adding 16. The sample is "-2147483648" for whole numbers and "-1.23456789012345E-05" otherwise. Forms hold many such boxes, and they share a font or two, so the same text metrics are worked out again and again. I'll move this into a member, numberBoxWidth(font, whole), that looks up the width in a QHash on the builder before measuring. I'll key the hash on QFont::key() plus a 'w' or 'd' suffix, since the width depends on both font and kind. That way a box with a different font or size still gets its own measurement.

A static cache would outlive font or DPI changes, so I keep the hash on the FormBuilder instead. I need to forward-declare QFont in the header. A test should check that the width matches a fresh QFontMetrics measurement for each kind, and that it differs between fonts.